Changing a velocity in the step sequencer's velocity row, for example while dragging a bar up or down, repaints that step's whole column: background, bar and closing line, every time the value moves. Most of the column is already plain background and stays that way, so this is wasted painting on a row that is redrawn constantly during a drag. The row should only take back what the step showed before and draw what it shows now. The result must look exactly as it does after a full repaint, including tied notes and whole-row redraws.

Today `drawMarked` walks the visible steps. For each marked step, or every step when `whole_` is set, it asks `lookOf` for a value. It skips the step if that value matches the one stored in `shown_`, stores the new one, and calls `drawStep(g, s)`. `SqS_Velocity_Control::drawStep` then goes back to the model for velocity and ties and fills the entire column. It paints background above the bar and either side of it, then the bar, then the line at x + 29 unless the note ties on. Every pixel in the StepWidth-wide, full-height column is touched, even though the persistent picture `pic_` already holds the previous state.

The cause is that `drawStep` knows nothing about what the column currently shows. `drawMarked` does know it, in `shown_`, but drops it before the call. So I'll pass both looks into `drawStep`: `look` is the new one and `was` is the old one, or `kAlwaysDraw` when the old state is unknown. In `drawMarked` I compute `was` as `kAlwaysDraw` when `whole` is set and otherwise take it from `shown_`. The skip test then becomes `look != kAlwaysDraw && look == was`. For a whole redraw `was` is `kAlwaysDraw`, so nothing is skipped and the behaviour is the same as the old `!whole` guard.

The velocity row's look already encodes everything drawn: velocity in bits 1 to 7, tied-in in bit 8, tied-on in bit 9. So I can decode the geometry from the look alone instead of asking the model again. I'll add a small private `partsOf(look, x)` that returns the bar rectangle and whether the closing line is drawn. `drawStep` erases the old parts with `kRowBack` and paints the new ones: the bar in the grey it uses now, the line in `kSeparator`. When `was` is `kAlwaysDraw` it falls back to a full-column fill. Drawing from the look also means the picture can never disagree with what `shown_` records.

I prefer this to computing a clipped region that is the difference between the old and new bars. The bars are at most one rectangle plus a one-pixel line each, so erase-then-paint is cheap and obviously correct. The old code's three background fills around the bar go away entirely.

There are edge cases to check. A zero velocity gives a zero-height rectangle, which is empty and so is neither erased nor filled. `partsOf` returns nothing for a look of 0 or `kAlwaysDraw`. What `lookOf` yields for an empty step or one past `pLen` needs a look, so that it maps to the right parts. Ties matter because tied-in starts the bar at column offset 0 and tied-on extends it to StepWidth and drops the line. Erasing must use the old look's extents, not the new one's, and the old line must be cleared before a possibly absent new one. The base-class signature changes, so its comment and the overrides in `SqS_TextRow` and `SqS_Hor_Control` must take the two extra parameters and ignore them. Any other subclass of the step row elsewhere in the project would need the same.

A test should check that after a series of velocity and tie changes on single steps, the picture matches one produced by a full redraw with `whole_` set. It should cover changes into and out of tied states, changes to and from zero, and a whole-row redraw after scrolling, where `was` is unknown.